The network (Ethernet) port settings panel has its Chinese captions, the panel title, the host name or IP address label, the port number label and the type label, baked in as fixed literals. Qt's translation tools cannot pick them up, so this panel stays in Chinese when the rest of the interface is offered in another language. These captions should be extractable into the shared "Caption" translation context, like the serial, USB and printer panels, while the protocol names TCP/IP, IPX, TCP and UDP stay as they are.

Today CEthPortCfgDlg passes the panel title to CPortCfgPanel and builds the host, port and type QLabels straight from QStringLiteral. lupdate does not see those strings, so the translation files have no entries for them. The sibling panels (serial, USB, printer) and the main view's file group and area captions are being moved to the "Caption" context. This panel has to follow, or it is the one untranslatable island in the port settings.

I will wrap each Chinese caption in QT_TRANSLATE_NOOP("Caption", ...) and turn it into a QString with QString::fromUtf8. I prefer this to tr() because the panels share one context rather than each class's own name. I also prefer it to calling QCoreApplication::translate at construction, the way PortKindNames does for the combo box entries. The NOOP form only marks the text. The widget keeps the UTF-8 source string, and, probably, a later caption pass translates it in place. That pass would also cover a language switch at runtime, which a one-time translate at construction would miss. I still need to confirm that the pass reaches these labels, including the two unnamed ones, the port and type labels, which have no object name. The label text must match the source string byte for byte so the lookup hits. The radio texts TCP/IP, IPX, TCP and UDP are language-neutral, so they stay literals. Layout positions, spans and object names stay exactly as they are.

For a test, I want extraction to show the four strings under "Caption". With the default language, the panel should still display the same Chinese text. With a translation loaded, the title and the three labels should change, and the radio texts should not.